The code around the promo frame and the Help menu is formatted unevenly. Some calls are wrapped at a narrow width even though they would fit on one line, and the continuation lines are indented at odd, misaligned columns. The same drift shows up elsewhere in the project: include order, wrapping and switch-case layout differ from file to file. I want the whole codebase to follow one consistent layout that matches the project's formatter settings, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, `addPromoFrame` sets the frame geometry and each label's geometry with a `ui::twips(...)` call whose arguments are split across two lines. The frame's continuation indent does not line up with anything in particular and is pushed far to the right. In `addHelpMenus`, the "Check for Software &Update" action, with its lambda calling `links::downloadPage()`, is split the same way. The cause is the line width the code was hand-wrapped to. At the wider limit the project now uses, each of these statements fits on one line.

I could hand-tune the continuation indents. That would leave the file out of step with the formatter, and the next automated run would reflow it anyway. So I run the formatter over the codebase and accept its output. In this file, that joins the three statements onto single lines. In other files, it sorts includes alphabetically, for example moving `gui/updatereminder.h` into order. It also rewraps long `ui::plainLabel` and `askYesNo` calls at the new width, collapses short inline member functions and a bare `default: break;`, and changes ternary continuation indentation. I check that no string literal is split or rejoined in a way that changes its text.

Nothing here should alter behaviour. The object names `fraFullBrand`, `lblCobrand`, `lblFullBrand` and `mnuUpdate` stay the same, as do the menu text, the separator names and the connected lambdas. The existing tests are the check. The menu-text comparison and the separator object-name checks in the web tests should pass unchanged, and so should the tests covering which promo label sits in front. No new test is needed for a layout-only pass.